Today fakephone only listens on a TCP port on 127.0.0.1, while real usbmuxd clients expect a local socket at a path. Tests and tools that talk to usbmuxd the usual way can't reach it. Let fakephone serve on a given local socket path. It must never clobber an ordinary file there, and it should clean the socket up on exit.

Right now main calls server.listenOn(options.port), prints the bound port, and exits with 1 if the port comes back 0. To serve on a path I need a second way to listen. That means a Server::listenOnPath returning bool, a socketPath field in Options, and parsing for --socket that also satisfies the "port required" check. Then main branches. With a path set, it listens there, prints the path on the first line (where the port used to go) and reports "cannot listen on PATH" with errno on failure. Otherwise it keeps the TCP path as is. I'm not adding a mode that listens on both, because a client only needs one.

A socket left over from an earlier run should be replaced. Anything else at the path must be refused with EEXIST, so the error message makes sense. On a clean shutdown, after server.stop(), main unlinks the path. TCP_NODELAY will just fail on a local socket, which is harmless.

A test should cover two things. First, an ordinary file at the path survives, the program exits with 1, and stderr says "cannot listen". Second, with USBMUXD_SOCKET_ADDRESS pointed at the socket, libusbmuxd lists the one phone, and after terminate the socket is gone.